Saving and deleting key definitions on the register each repeat the same decision logic. When the register refuses the change, they decide how to report the refusal. When it accepts, they decide whether to read the definitions back and compare them, or skip that because a lost reply already made the session read the register. Both flows should behave the same way, with this logic in one shared place, so the two cannot drift apart.

Today `KasowanieDefinicji::Wykonaj` and `ZapisDefinicji::WyslijDoKasy`/`Zapisano` each carry a copy of the same logic. On a non-zero code, if `zmiana.stan` is set they call `dialogi.Blad` with the code's message plus the `OpisStanu` note; otherwise they call `PokazBlad`. On success they wrap the `SprawdzKase(sesja)` call in `if (!zmiana.stan)` and only then append "\r" plus the result text. The sole difference between the two copies is the `kasowanie` flag given to `OpisStanu`. I will move both decisions next to `SprawdzKase`. `SprawdzKase` will take the `WynikZmiany` and return an empty `OpisSprawdzenia` when a lost reply already read the register. A new function will show the refusal, taking the flag as a parameter.

Callers then run the check unconditionally and append the text only when it is non-empty. They also reset the progress indicator unconditionally, which is harmless when nothing was read. The header needs forward declarations of `Dialogi` and `WynikZmiany` and updated comments. The .cpp file needs the `PokazBlad`, `KomunikatyBledow` and `Dialogi` includes. `KodBledu` is still saved and restored around the read. Tests should cover three cases. With `stan` set, `Sprawdz` must not be called and the text is empty. A refusal with `stan` set shows the combined message, with the deletion wording when the flag is true. A refusal without `stan` falls back to `PokazBlad`.